In the wave view, logic traces ignore where the file says they belong. Every shown logic bit in a graph is spread evenly down it, whatever the position stored for its channel. There is no trace-height choice. The position count is simply one per four logic bits. Files that store positions as percent of the graph are drawn wrong. So are code-14 files, whose channels from 16 on are grouped in 16s. Logic channels should sit in the band the header or the user picks, at a chosen trace height, the same way in every data format.

Right now BuildTraceScales counts the shown logic items per graph and divides the graph's two half-heights equally among them. Each trace gets 60% of its spacing and an offset stepped down from the top. BuildTraceScales never reads the item's position field, so setting a position in the channel dialog or from the context menu changes nothing on screen. GetLogicPositionCount returns one position per four logic items, rounded up, with at least one. That has no link to the graph count or any trace height. Both problems come from the layout being per-item and ignoring the stored position.

I'll make a logic unit the thing that gets placed: four bits of a channel, or 16 bits from channel 16 on in code 14. Each unit gets one band, and its bits are stacked from the band's top. The band size comes from a height choice and the graph count. Its place is either a row index or, for codes 11 and 15, a percent of the graph. I'm putting this in a separate layout file. BuildTraceScales then just delegates the logic part to BuildLogicTraceScales. FillSheets calls PlaceLogicUnits from the header before rebuilding order and scales, so positions are correct when the file loads. GetLogicPositionCount now comes from the current height and graph count. Callers that assumed four bits per unit need updating: the dialog's rows and the context-menu handler, which also has to rebuild scales.

Edge cases to handle: percent values are clamped to 0–95, and the band's top is capped at the graph's top. Row indexes are clamped below the row count. The rows divided by graphs never drop under one. Tests should check these:
- one-graph band offsets for each height.
- a percent-layout unit landing at its bottom percent.
- a code-14 group spanning 16 slots.
- the position count changing with the graph count.